The program has several separate copies of the "keep calling write() until every byte is written, retrying on EINTR" loop, spread across the atomic file writer, the INI commit, the synced writer and the log appender. Each copy could go wrong in its own way. I want one shared routine that every file write uses, so short-write handling is correct and identical everywhere.

In WriteFileAtomically, after fchmod, the code runs its own loop. It calls ::write on the remaining bytes, retries on EINTR, and on any other failure throws abandon(errno), which cleans up the temp file. Other places carry near-identical loops: TMyIniFile::Commit, WriteSynced and AppendBytes. The file-utils code already has a private WriteAll and WriteFileBytes. I will expose those as WriteAllBytes(fd, string_view) and WriteBytesToFile(path, flags, bytes, sync) and delete the copies. I am not adding another local helper, because then there would simply be one more copy.

Here, WriteAllBytes returns 0 or an errno. I keep the abandon path by throwing abandon(err) when the result is nonzero, so the cleanup still happens. The string_view parameter takes the std::string content without a copy. This file needs the FileUtils include. The fsync and close that follow stay as they are. A test should check that an empty content still produces the file and that a write error still removes the temp file.